The code is laid out by hand, and the style is not consistent. Some loop bodies and if/else branches sit on the same line as their condition, and others do not. Long initializer lists and argument lists wrap at different widths from file to file. Because of this, every review picks up whitespace noise, and contributors cannot tell which layout to follow.

We want the whole source tree, tests included, in one uniform automatic formatting style, so that future changes show only real edits. Program and test behaviour must stay exactly the same.

Right now the test helpers write short loops on one line, such as the `for` over `main->list().entries()` in `rows()`. They also put both the `if` and the `else` of the grey-pixel check in `expectMaskOf` on single lines. Other files mix the same habits: one-line `for` bodies, a one-line free function `folded`, and a three-line inline member `written()`. The wrapping points also differ. The `Case` table in `EachSetWritesItsFilesAndAddsFourEntries` breaks its file list well before the limit that other lines use. The `QLabel*` loop over `Picture2`…`Picture8` breaks in the middle of its brace list. Nothing here is wrong in behaviour. The cost is review noise and arguments about taste.

I could fix the worst spots by hand, but that would only move the inconsistency around. A better approach is to settle on one formatter configuration and run it over every file at once. That is why test and source files outside this one change too. From the output, loop bodies always go on their own line. Short inline members such as `written()` fold onto one line, while free functions such as `folded` expand. A short braceless `if` without an `else` can stay on one line, as the `startsWith('-')` guard does. An aggregate initializer that does not fit is broken one element per line, and its trailing list is packed up to the column limit.

The one place that needs care is semantics under re-layout. Splitting the braceless `if (m != 0 && m != 255) ++grey; else EXPECT_EQ(...)` onto separate lines keeps the same pairing of `if` and `else`, because only whitespace moves. The same holds for the `if (f)` guard around the multi-line `setUrlOpener` lambda: the whole call is still the single guarded statement. Lambdas passed to `selectAllGuarded` are only rewrapped.

No new test is needed, because nothing observable changes. What I need to confirm is that the tree still builds and that the existing suite passes unchanged, including the cases for `DemoIconWindow`, `ProjectListTest` and `BatchTextsTest`. A token-level comparison of before and after would show that only whitespace differs.